Undo seeding reads the left and right gain values back from where their markers stand, using its own arithmetic against the gain bar shapes' positions. The GEQ page places those markers from its own fixed bar offsets. The two can drift apart and seed undo with a value the page never sent. The GEQ page should be the single source of the current gain values, so undo always matches what the gain controls send.

In GeqPage::gchange a gain marker (MyImage2 or MyImage3) is moved to 3 * x3 plus kLeftGainBar or kRightGainBar, and the page sends 60 - x3. TForm1::seedUndo inverts this separately. It takes the marker's x, subtracts MyShape1's or MyShape2's x, divides by 3 and subtracts the result from 60. Nothing ties those shape positions to the two constants the page uses. If they ever differ, the undo baseline for the gains is wrong. The step size and bar layout are also encoded in two places.

I will keep the inverse next to the forward mapping. A small helper picks the bar's left end from the offset, and gchange uses it too. A public const gainValue(offset) on GeqPage computes 60 - (marker x - bar left) / 3. seedUndo then asks geq.gainValue for kLeftGain and kRightGain instead of reaching into the page's widgets. I prefer this to making seedUndo use the constants, because those stay private to the page's file. Integer division is exact here, since gchange always places markers on multiples of 3 from the bar. A test should move each gain through gchange and check that gainValue returns exactly the value sent, 60 - x3, for both sides. It should also check that seedUndo seeds that same value.